A MIDI file with many runaway tracks still yields a huge tablature report. Once the whole-report bound is hit, each later track gets its own misleading "too long" message. I want a smaller overall bound, one clear message naming the file, and later tracks left empty.

Today the whole-report bound sits in the state header at 20 million columns. OutputBoundReached checks it before each note and each bar, counting the pending ColumnCount plus one. When either bound trips, CutTrack always reports "Track N is too long", so each track after the report bound is probably cut at once under that wrong message. Notes also grow one at a time while parsing. I plan to lower MAX_CONVERSION_COLUMNS to 4 million and declare it here next to MAX_TRACK_COLUMNS so tests can use it. I will also move the check into FlushTabLine, which sets a BoundReached flag when one more full line would pass either bound. That keeps cuts on line boundaries.

For the report bound, CutTrack and ConvertTrack will go to ReportConversionCut. A ConversionCut flag, reset in RunConversion, makes sure it reports only once. Separators, but not headings, are still written for the tracks that follow. ReserveNotes will pre-size each track's note storage from TrackBytesLeft, capped by Midi.Remaining, and it falls back quietly on bad_alloc. Because the cut count now lands on a line, the runaway test should accept a range rather than MAX_TRACK_COLUMNS - 1. A new test with six runaway tracks should pin exactly two messages, six separators, an empty third track and a bounded report size.